Values we write to the target (flash command sequences, the unprotect sequence, erase-bus writes, TLB entries, simulated register values, the write-after-reset value and the step table) are put into target byte order in several separate places. Each picks the order from a hard-coded list of CPU type numbers, and each caller has to pass the CPU type along. Eight-byte values come out with only each 32-bit half reversed, not as a true big-endian value. I want one conversion, driven by whether the target is little-endian, so every path writes the same correct bytes at every width.

In the flash sequence code, `RunBusSequence` and `FlashUnProtectSequence` each read `state.CpuType()`, cast it, and pass it to a file-level `BusValueBytes` wrapper. The wrapper only forwards to `probe.BusValueBytes(cpu_type, ...)`. The probe decides on a swap with `NeedsByteSwap`, which is a fixed table of CPU numbers mixed with the `LittleEndian` flag. For eight bytes it applies `SwapHalves`, which reverses each 32-bit half in place. Written out little-endian, that yields neither little- nor big-endian order. Other places repeat the same logic in their own way: `TTargetCommEraseBus::BusBytes`, the switch in `SimValueToMemory`, `WriteTlbEntry`, and `WriteAfterResetBytes`.

The probe already holds `CpuType` and `CpuLittleEndian`, so passing the CPU type in from outside is redundant. The cleaner cause to fix is the CPU-number table itself. I will keep a single probe method, `probe.BusValueBytes(value, bytes, out)`. It probably emits bytes directly from the endianness flag by shifting, so no swap-then-store step is needed. The forwarding wrapper and the local `cpu_type` variables in this file then go away. Its declaration, probably in a header, and any other callers need the same update. The endian-convert family and `NeedsByteSwap` are removed too, and every copy listed above is routed through the shared conversion. `LoadSequence` also stops staging swapped words and writes address and data as four target-order bytes each. Keeping the old table and fixing only the 64-bit branch would leave the duplication in place.

Edge cases are one-byte writes, where order doesn't matter, and widths above eight, which the conversion clamps. In `SimValueToMemory`, a size check has to come first so the bad-size message is still shown. Tests should pin down the exact bytes for widths 1, 2, 4 and 8 on both little- and big-endian targets, with the 8-byte big-endian case especially. They should also check the step-table layout and the write-after-reset bytes.